The toolbar and menu commands' enabled states are worked out again after almost every GUI event, so that they catch anything that may have changed. The package tree's wait for due rows posts calls to its own timer and times out through that timer, and each of those events now counts as a reason to run the commands' rules again. With many connections whose cycles end through the second, this means constant needless rule runs. Events to the due rows' wait should no longer trigger the rules. Paints already do not, and every other event still should, and a test should pin this down.

Today TEventsSinceRules::eventFilter ignores Paint, UpdateRequest and UpdateLater and sets any_ for every other event, whoever receives it. MarkRowsDue arms rowsDueTimer_ either directly or, from a refresh thread, by a queued invokeMethod on lifetime_. The timer then fires a QTimerEvent when the wait runs out. Both the posted call and the timer event count as "something happened", so every cycle's due-rows bookkeeping forces the rules to be worked out again, even though none of it changes what they read. I am also lengthening RowsDueSpan to 500 ms and drawing the rows of the page on show at once. That makes the wait more central, so the noise matters more.

I prefer naming specific quiet receivers over filtering by event type. Filtering out all Timer or MetaCall events would hide real state changes elsewhere, such as other objects' timers or queued calls that do touch what the rules read. So the filter gets a list of quiet receivers and skips any event whose watched object is on it. TPageTrees exposes its timer as RowsDueTimer(), and InstallPageTrees registers it. For this to work, the queued start has to be posted to rowsDueTimer_ rather than lifetime_, so that both the call and the timeout land on the one quiet object. Once DrawDueRows runs directly for the page on show, it should stop the timer, so a late, useless timeout does not follow. The rest of that path, the exchange of rowsDue_ and the clearing of rowsDueArmed_, stays as it is.

The test builds a TEventsSinceRules with one quiet and one other QObject and installs the filter on both. For each case it clears the flag, delivers an event and checks Any(). Paint and UpdateRequest never count. A timer event, a queued call flushed with sendPostedEvents, and a key press do not count on the quiet receiver but do on the other one. The key press case shows that quietness goes by receiver, not by event type. That is acceptable because the timer's receiver never gets user input.